The graphic selector's status bar shows the selected file's description, which is its name followed by its size. When the name is long, the end gets cut off, so the counter and the size vanish. Long names should be shortened in the middle instead, so that both the start and the end stay visible.

The label that elides in the middle, TElidedLabel, is declared in this header next to the viewer classes. It overrides paintEvent to draw the start, an ellipsis and the end, and shownText() reports what is painted. text() stays whole. The graphic selector's SBPanel2 is a plain QLabel, which clips the tail of a long description, and the tail is exactly the part that carries the size. Rather than copy the elision into the selector, I will move the class into its own header, views/ElidedLabel.h. This header and the selector's header both include it, and SBPanel2 becomes a TElidedLabel. The implementation probably needs to move along with it, and the build files need a look.

This header no longer needs QLabel directly, because the new header brings it in. Keeping text() whole matters: the existing tests compare SBPanel2->text() exactly. A new test should give the window a narrow size of 300 by 400 and select a long name. It should check that text() is the full "name [2 Kb.]". It should also check that shownText() differs from it, starts with "Untitled_" and ends with "000.jpg [2 Kb.]".